Today a bad entry name in a ".VTI" title-set EVO list makes loading the list fail or leaves an unusable entry. Bad names are empty names, paths, or names with control characters. Such a list should still load. A bad entry should keep its place, be logged by name and skipped. Missing files should not stop the list either, and the run should report both at its end as skipped.

Today TEvoListEntry carries only Name and Done. The fuzz harness traps on any loaded entry with an empty Name, because the load contract is that every entry names a file. That leaves no way to keep a record whose name is empty, is "." or "..", holds a slash or backslash, or holds a control character or 0x7F, short of dropping it or failing the whole list. I'd rather keep such an entry where it sits, so the list's order and count stay honest. I'll add a BadName flag, keep in Name a form of the name that can be shown, and have the loader log a line naming the entry.

DemuxEvoFileList then has to skip marked entries and entries whose file is missing, note each as skipped and carry on. That fits the run's new end-of-run summary of skipped inputs. The fuzz harness should relax its trap to unmarked entries only. Tests should pin that a list with a bad entry loads, keeps its position, and is not demultiplexed.